The data store engine does not reliably know which application object it serves. It falls back to whatever sits in `D_TheApp`, so its firm folder and its message owner can drift from the live application after a firm change. The engine should always be told its context explicitly, including when a new application replaces the old one.

Today the engine asks the context it was given through SetAppContext. Without one, it falls back to `appContextFromTheApp()`, which reads `D_TheApp`. Every place that creates an application only sets `D_TheApp`: the RODIVIZ entry, ChoiceFirm on a firm change, and the test fixture. So the engine's firm folder and message owner depend on a lookup in a global variable. I want to drop that fallback. Without a context, the engine should simply have no firm folder and no message owner. That means each creation site also has to hand the application to the engine.

Rather than repeat two calls at every site, I'll add a static `RodIvizApplication::makeCurrent`. It sets `D_TheApp`, or clears it for nullptr, and calls `DbEngine()->SetAppContext(app)` when an engine exists. An engine may be missing, for example in tests without one, so it must be null-checked. Tests should show that after a firm change the engine's appContext is the second application and FirmDir follows it. Without a context, FirmDir should be empty and messageOwner null.